The item manager tests, and the shared world-fakes helpers they use, still drive the old in-memory packfile helper. That helper wants a `MemoryBytes` holder, and the tests then read `memory.bytes` back out of it. The test harness now offers a memory stream interface with separate calls for opening a reader and a writer over a plain byte vector. The remaining tests should move onto it and use `uint8_t` for byte buffers. Once they do, there is one way to stream bytes in tests, and the old helper can probably be retired.

Right now the item manager tests build expected save images as `std::vector<unsigned char>`. `ReferenceToAnObjectNotInTheListIsMinusOne` sets up a `harness::MemoryBytes` and passes it to `harness::OpenMemoryPackfile`. It then writes three references (a character-list lookup of an object, an objects-list lookup of the same object, and a null), closes the stream, and compares `memory.bytes` against a twelve-byte vector. `SaveToBytes` and `LoadFromBytes` in the world fakes follow the same pattern. The load side wraps the incoming bytes in `MemoryBytes{bytes, 0}` so the cursor starts at zero.

The harness now has `memstream.h`, and it splits the two directions. `OpenMemoryWriter` takes a pointer to the vector to append to. `OpenMemoryReader` takes a const vector. This way of working is better than keeping the combined holder. The writer fills the caller's vector directly, so the separate struct and the `.bytes` field go away. The reader needs no position field that a test could set wrong. I'm switching to `uint8_t` at the same time because `SaveToBytes` will return `std::vector<uint8_t>`. The expected vectors in these tests should match that type, though `uint8_t` is `unsigned char` on the usual platforms, so the `EXPECT_EQ` comparisons would compile either way. Changing the element type alone doesn't alter any byte values.

One thing needs care. The writer test must still close the stream with `pack_fclose` before it inspects `bytes`, because any buffered output is probably only flushed on close. I'll keep that ordering exactly as it is. In `LoadFromBytes` the vector passed to `OpenMemoryReader` is the caller's const reference. I should check that the reader either copies it or only borrows it for as long as the stream is open. Here the stream is closed inside the function, so borrowing is fine.

Other tests that include `harness/memory_packfile.h` or call `SaveToBytes`/`LoadFromBytes` with `unsigned char` vectors will need the same edits. I'll search for them before I drop the old header. The existing assertions already fix the behaviour, and they stay as they are. An empty manager saves the tag plus eight zero counts. A reference outside the list encodes as four `0xFF` bytes. Loads reject a huge count, a truncated stream, and a missile list whose class isn't registered. If they pass unchanged on the new streams, the migration preserved behaviour.